The end-to-end harness can only run the game on a clean, well-set-up machine. It always launches with a working display and the recording sound sink, and it treats the launch as failed unless a window appears. That leaves no way to test how the game behaves on a player's broken machine: no sound device, DISPLAY unset or pointing nowhere, a different screen size. It also cannot read or close the message box Allegro shows. Tests need these setups, and they need to check the game's exit status and messages in each one.

Today the session header gives only launch(timeout). It forks the game with DISPLAY and HOME set to the session's own values, then waits for the game's window. The constructor takes the data folder and artifacts name, and Xvfb always gets "800x600x24". So a test can't start a game that never opens a window, because launch would simply time out. It also can't change the environment the child sees, or stop the default ALSA setup from pointing at the recording sink.

I'll split the fork-and-exec into start(), and keep launch as start() followed by the existing wait. Environment changes are kept as an ordered list of name/value pairs and applied in the child after DISPLAY and HOME, so a test can override them. Unsetting is stored in the same list with the value "\x01" as the marker, which avoids a second container and keeps set and unset in the order the test gave them. set_asoundrc writes ~/.asoundrc into the temporary home, which should take the place of the recording sink. The screen becomes a constructor parameter whose default matches today's value, so existing callers don't change.

For the message-box cases I'm adding message_box, wait_message_box and dismiss_message_box, which find the xmessage Allegro opens. hold_keys covers several keys held at once. on_display exposes run_capture. pid and rss_kb (VmRSS read from /proc, or -1 if the game is gone) let tests watch memory. The header needs <utility> for std::pair. Tests should pin down a few things. With no sound device, exactly one box appears, nothing is drawn before it, and play carries on with the sink never started. With DISPLAY unset, pointing at an absent server, or set to garbage, the game exits with status 1 and prints exactly one "charles:" line.